At program start the draw screen stays blank until the whole event, employee list included, has been read. With a large employee list this makes startup feel slow. The first screen should show as soon as the settings, picture, music and current item are ready. The employee list can be read afterwards, with the missing-data notices and the draw pool following once it is in.

Today RefreshScreen calls draw_.reload(), and DrawController::reload does everything at once. It reopens every view, shows the "employees empty" and "items finished" boxes, takes the current item and rebuilds the pool. So the first showing waits on the employee list. I want to split that in two for the start only. The screen's services get a flag telling it the program is starting. The first refresh clears that flag and calls reloadButEmployees, then marks the employees as pending. A later readEmployees call does reloadEmployees inside runGuarded, so a failure there is reported rather than escaping. Pending is cleared before the work runs, so a second call does nothing. Every later refresh takes the normal reload path and resets pending. I'd rather keep reload whole for every other refresh than make all refreshes lazy. The two notices move into tellWhatIsMissing so both paths say the same boxes in the same order. main has to build the program with the new start order and call this after showing. A test should pin down several things. Before readEmployees no boxes appear, the status line already names the item, and the pool is empty. Afterwards the expected boxes appear in order and the pool holds everyone. A second readEmployees shows nothing, and a plain refresh still picks up newly added employees.